Several gateway tests each spell out the same order-placement request field by field: client alpha buying one SBER at 240 on portfolio D-10001. Only the request id, and in one test the amount, differ. Because the literal is repeated, the tests are long and hard to scan, and any change to the request shape has to be made in several places that can quietly drift apart. I want one shared definition of this standard resting buy, with the request id and an optional amount as the only things a test varies.

Four tests currently build the same request inline as a brace list of key–value pairs: EntriesAndOrdersGoOverTls, RequestsAreAnsweredOnceAndRefusedWhenNotAllowed, AKilledGatewayAnswersAfterRestartWithoutPlacingAgain and ARestartedRedisIsWrittenToAgain. In each one the fields op=place, client=alpha, portfolio=D-10001, symbol=SBER, action=Buy and price=240 are identical. Only request_id changes (t1, r1, k1, after-restart), and amount is "1" everywhere except the kill test, which uses "2". Three of the tests pass the literal straight to redis_.add on gw:demo:orders:in. The refusal test keeps it in a local `place` vector and derives variants from it with a `with` lambda that overwrites a single key.

I plan to add a small free function next to kStreams that returns a vector of string pairs, with the request id as a required parameter and amount defaulting to "1". I'm choosing a function over a shared constant because a constant would still need every caller to patch request_id, and that is exactly what the `with` lambda already does. That would spread the patching mechanism into tests that don't need it. A full builder struct would be more than this needs: only two fields ever vary. I'll add a comment stating why the price is 240: the order is meant to sit below the market so that it rests. Several assertions depend on that, for example the kill test counting the orders held in matching for D-10001.

The return type has to match what redis_.add accepts. The inline brace lists were already being converted to that type, and the refusal test already declares `place` as a std::vector<std::pair<std::string, std::string>>. Returning the same type lets me initialise `place` directly from the function, and the `with` lambda can keep copying and editing it as before. I'll keep the field order the same as the current literals. The order should not matter for a stream entry, but keeping it avoids any difference in what gets written. The request ids stay as they are, since each test waits on gw:demo:outcomes:alpha and the ids matter for idempotency checks, the kill test in particular.

Edge cases are few. The kill test must still send amount "2", which it gets by passing the second argument explicitly. Every other caller relies on the default. The function has to be defined before the first test that uses it. Defining it near kStreams, above EachKindAppearsInItsStreamWithRisingSeq, keeps it visible to the TLS fixture tests that come later.

Some other tests may build place requests for other clients, portfolios or prices. I should probably check whether they could use the function too, but I won't widen its parameters to cover them unless they clearly match the same resting buy. Any test that sends a request not meant to rest should stay explicit, so the function's name and comment remain accurate.

No new test is needed, because behaviour should not change. The existing tests are the check: the TLS and Redis-restart tests should still see OrderSucceeded as the first outcome, the refusal test's variants should still be refused or answered once as before, and the kill test should still find exactly one order in matching after the restart. If any of these changes result, the helper has altered the request content, most likely the amount default or a field value.